Every source file includes project headers by bare name, such as "Controls.h" or "Services.h". The build therefore has to search many directories, and the same short name could resolve to the wrong header. Each project include should carry its directory path, so the origin of every header is clear.

This video clip dialog source includes its own header and DialogRunner, then CFennick, Controls, Icons, Look, Numbers, Services and VideoDialogParts, all by bare file name. That only builds while every one of those directories is on the include search path. It also gives no hint that Controls and Look belong to toolkit, Numbers to batch, Services to platform, or CFennick to wrappers. The audio, CD, update, app and test sources have the same problem, so I am fixing them together. I am not adding forwarding headers or keeping the flat search path. Paths rooted at the source tree, like "video/CVideoClipDlg.h" and "platform/widgets/DialogRunner.h", make each dependency readable where it is used.

I keep the dialog's own header and DialogRunner first. I sort the rest alphabetically by full path, which moves "wrappers/CFennick.h" to the end, after "video/VideoDialogParts.h". The build probably needs its include roots cut back to the source tree root, and that still needs a look. Nothing changes at runtime. The check is that every target, including the video and widget tests, still compiles, with no header resolving through a stale directory.